Toolbar buttons such as Preview give no hint of what they do when the mouse hovers over them. Each button should carry a short tooltip, for example "Previews Document". Users can then tell what an unlabeled icon does without opening help mode.

Today PreviewCommands::commands() builds its Command row positionally: an id, a list of widget names ({"btn_Preview"}), a HelpMode message, and the run lambda. A bare name list can't carry a tooltip. Across the other command classes, menu entries also need captions and shortcuts, and recent-document entries need to start hidden. So the Command row is probably being reshaped into separate menu and button descriptors, with the button holding a name and a tooltip. Rather than adding yet another positional slot, I'll switch every row to designated initializers (.id, .button, .help, .run). That way rows with no menu or no help just omit those members and don't need empty {} placeholders.

For Preview, only a button exists, so .button gets {"btn_Preview", "Previews Document"}. The help text and the preview() lambda stay unchanged. Every other commands() table has to move together, since the struct changes shape. The code that builds the actions still needs a look to confirm that it applies the button tooltip. A test should check that the Preview button shows that tooltip and still triggers preview().